Game dialogs and texts are routed through one process-wide "current answerer" and "current language", so every window, test and benchmark has to install and then uninstall a global. The answerer should belong to each game instead, so separate games and tests stay isolated without global setup.

Today the benchmark's main installs a scripted AvisadorGuionizado with PonerAvisador before running and clears it with PonerAvisador(nullptr) at the end. Test fixtures and TF_Principal do the same dance, and TF_Principal's destructor has to check whether its own answerer is still the installed one. Shared global state like this makes lifetimes fragile and couples unrelated games. The game's services now gain an Avisos slot, and a provisional AvisadorGuionizado probably fills it when nothing is given. The window calls juego_->SetAnswerer instead, and texts come from juego_->Texts rather than LenguajeActual().

For this benchmark that means the global setup and teardown simply go away. Whatever game the Tick benchmark builds probably gets the scripted answerer through its provisional services. I should check that no benchmark path still expects an installed global answerer. The test that exercised the global routing goes. Window tests should pin that the exit question reaches the answerer set on Partida() and uses that game's Mensaje(24) and Mensaje(94).